The GUI tests that check where a window sits and how large it is do not account for the window manager. Under a real window manager, the tests read position and size before the window has been framed and placed, so the results are flaky or wrong. The tests should check geometry the way a user sees it, and they should fail clearly when no window manager is running.

The test helper header offers Pump and PumpUntil, and the geometry tests call one Pump after SetSize or Move and then read GetPosition. A window manager maps, frames and moves the window in several steps, and GTK hears about the frame only afterwards. One pump is therefore not enough. PumpUntil with a fixed condition also falls short, because no single predicate says "placement has finished". I want two declarations beside PumpUntil. WindowManagerRunning lets tests assert that they run under scripts/with-wm.sh. WaitForPlacement pumps until the window is shown, is framed (the frame is larger than the inner window), and its outer rectangle matches the frame on screen. After that it waits until position and size stay put for a quiet stretch, returning false once a default bound of 5 seconds passes.

The X and GDK calls are probably best resolved at runtime with dlsym rather than linked directly, and that still needs a look. The callers must change as well. The MainWindow geometry tests and the settings tests that call Move should wait on WaitForPlacement instead of Pump. Each test should assert its return value so a timeout fails visibly.